A name pattern that backtracks without end can run out of time on a file name. The file then counts as unmatched and the scan goes on, but the same pattern is tried again on every later name. Each of those tries can cost a full time-out, so one bad rule slows a large folder badly. When several threads describe a listing, which names still get the pattern may also depend on timing. Once a pattern runs out of time on a name, it should be given up for all later names in name order, whatever the thread count. The plan should name the rule, and the next scan should try the pattern again.

Today the engine answers a name that makes a pattern run out of time as "no match" and moves on to the next rule, as the existing rule-engine test expects. Nothing remembers the time-out, so every later name runs the pattern again. In the planner's live tests, `ALongListingPlansAsOneThreadWould` builds one `RuleEngine` and `FixedDateProvider` and shares them across both plans it compares. A lambda there plans the source folder and clears the plan's id and each move's id, because ids are drawn afresh by every plan.

Remembering the time-out is not enough on its own once the listing is described on several threads. A worker can evaluate a later name before an earlier name's time-out is known. If that later name matched through the pattern, its result depends on how the threads happened to run. "Given up" has to mean "given up for names after the one it ran out on, in the order of the names", and anything evaluated ahead has to be checked against that order. The engine is built once and is read-only for the scan, so it is the wrong place to record the time-out. A flag on it would also carry over into the next scan. I keep that state in a per-scan session. Each evaluation records which patterns it ran and what they answered. Settling those records in name order refuses a result that rested on a pattern that had already timed out on an earlier name, and that name is evaluated again. A result where the pattern found nothing still holds whether the pattern ran or not. The planner side of this needs a look to confirm it settles in listing order and adds one warning per rule.

In this file I want a test that pins the outcome at the planner level. There are 2000 plain names from `f-0000` to `f-1999`. Two more names add a dash, thirty-two `1`s and a trailing `x` to `f-0700` and `f-1500`. Against `^f-([\d-]+)+$` those two backtrack without end. The first runaway name sorts straight after `f-0700`, so the moves should be exactly `f-0000` through `f-0700`, 701 of them, with `f-0700` last. Everything from the runaway name on should be skipped, 1301 names, with the runaway name first. The second runaway name at 1500 is a useful edge case: the pattern is already given up there, so there should still be exactly one warning for rule "numbered" named "Numbered".

To compare plans I lift the id-clearing lambda into a helper, `planWithoutIDs`, that builds its own clock and engine for each plan from the rule set, the date and the source path. The long-listing test then calls it instead of sharing one engine. Building per plan also means every plan starts a fresh session. That is what a new scan does, so a second live plan equal to the first shows that the pattern is tried again instead of staying given up. The file names are made with `snprintf`, so `<cstdio>` has to be included.

The test should check that the live plan equals the plan from `InterceptingFileSystem`, which takes facts on one thread. That shows the cut-off point does not move with thread timing. It should also check that a second live plan comes out the same, covering the retry on the next scan. I use `ASSERT_EQ` on the move count so a wrong count stops the test before `moves.back()` is read.